The 360° VR mode in the network/360 tab tells the user "360° VR 활성화 — 마우스로 시점 이동", but the mouse does not move the view. Dragging over the video leaves the picture unchanged, and the wheel changes the volume instead of zooming. While the 360° view is on, a drag over the video should turn it and the wheel should zoom it, and the volume should stay as it is. Once the view is off, the video surface should go back to its usual gestures, with the wheel setting the volume. Without this the feature promises something it doesn't do.

Today the 360° view is a fixed projection. `applyProjection` puts `v360Filter(index)` into the filter chain under `FilterChain::ProjectionLabel` and sends no view options with it. `on360Toggle` switches to the equirectangular input and shows a status line that promises mouse control. Nothing keeps a yaw, pitch or field of view, and nothing sends pointer input to the tab. So the video surface keeps treating a wheel notch as a volume change, and a drag does nothing to the picture.

I'll give the tab a view object to hold yaw, pitch and fov, and add its options to every projection segment. Switching on resets it so the view starts looking ahead. The main window needs a hook in its event handling for the video surface. While the view is steering, it turns a press, the moves and the release into pixel deltas measured against the surface size. It remembers the last point of the drag and clears it when no drag is running. It turns wheel notches into zoom steps and reports that these events were consumed, so the volume handler never sees them. When the checkbox is off, the hook declines and the existing gestures run unchanged.

One option is to call `applyProjection` on every mouse move. But each change rebuilds the filter inside libmpv, and a drag produces far more events than a rebuild can keep up with. Instead, each change calls one send routine. If the projection segment is still settling, that routine arms a short timer and waits. When the segment is ready, it sends only the newest view through `setSegmentSoon`. Only one rebuild runs at a time, and it always carries the latest view. Rebuilding the filter is probably also what makes the new view show up on a paused picture. The active projection index has to be remembered so these rebuilds keep the input format the user chose.

Several edge cases need handling. Pitch has to be clamped, so a long drag upward stops at -90 (the floor) and never wraps around. Zoom has to stop at 140 at its widest. From the starting fov of 95, one notch away from the user gives 90 and two notches back give 105. The sign conventions need to feel natural: dragging right looks left, dragging left looks right, and dragging down looks up. Drag and zoom must do nothing while the view is off or when no core is attached, so a stale drag can't restart the timer.

In the window test I'll open the clip with `loop-file` set to "inf" so playback keeps going. Then I turn on the `vrCheckBox` found by object name and wait until libmpv's `vf` list shows the `projection` entry with a `d_fov` of 95. A small helper reads the params of that labelled entry, and another sends synthetic mouse events to the surface. The drag goes out in four steps, as a hand would move.

The test is data-driven, with one row per gesture. For each row it checks the view's fov exactly. Yaw is checked by sign or for zero, and pitch by sign, or exactly when it is pinned at a pole. It then waits until libmpv's filter params match the view, within 0.01 for the angles and exactly for the fov. It confirms the volume did not change. Last, it unchecks the box, sends one notch of wheel toward the user, and expects the volume to fall by 5. That shows the surface's own gestures come back.